The benchmark code builds its synthetic art, index and verdata files with its own little-endian byte writers. A shared bench header defines Put16 and Put32, and one benchmark file defines another private Put32. These duplicate the project's little-endian helpers, so the byte layout is spelled out in more than one place. The benchmarks should rely on the project's single little-endian helpers, so that the synthetic fixtures are encoded exactly the way the rest of the code encodes them.

Today the shared bench header defines Put16, which pushes the low byte and then the next byte, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. The verdata rebuild benchmark has its own Put32, a loop that writes four bytes lowest first. This file builds a 16384-entry art index and a 500-entry verdata header with Put32. The surrounding sources include platform/LittleEndian.h, which offers tess::AppendU32LE and tess::AppendU16LE. I'll drop the local helpers and call those directly, rather than keeping Put32 as a thin wrapper, so that no one is tempted to grow a second encoder again. The bench header now includes LittleEndian.h, and this file uses Bytes from it, so it probably gets the helpers that way. Still, it's worth checking whether an explicit include is cleaner.

The argument types need care. Put16 took an int, and callers pass expressions like y % 60 or (y * 31 + i + tint) & 0x7FFF, so I need to confirm that AppendU16LE accepts these values without narrowing warnings. Arguments such as kEntries, the literal 1, and the ternaries mixing 0x4000 + 1234 with a cast value should convert cleanly to uint32. The encoding is still little-endian, so the generated buffers should stay byte-identical. A quick check is to compare the Record250 output and the verdata headers before and after, and to make sure the benchmarks still locate tile 1234 and entry 250.